Some server lists lose members they should keep. Enrolments, classes, channels, teachers, discussion boards and threads come with text ids such as "uc8201", but the loader treats every id as a number and drops any member whose id is not a positive whole number. The home page's subject tiles also disappear when they carry no id, even though tapping one opens nothing. Number ids should still need a whole number above 0. Text ids should accept any non-empty text. Lists shown without ids should keep every member. Each kept id should reach the next request exactly as the server sent it.

Today the list loader checks every list against one id rule, the one the old test calls usable: a whole number above 0, given either as a number or as a text of digits, and within 64 bits. Members that fail are left out, and the list logs once how many it dropped. The course list, comments, categories, subjects, classes, threads and the home page's category groups all use the same key set. The home page's course groups use their own tile keys. The old test throws "12abc" and similar values at every list and expects each one rejected, and it always expects exactly one "left out" line.

That rule is wrong for about half the lists. An enrolment's id, a class's, a channel's, a teacher's, a board's and a thread's id are text that the screens pass on unchanged, and the server sends values like "uc8201". Those members are dropped, with only a count in the log. Subject tiles on the home page name nothing to open, so filtering them by id only hides tiles that could have been shown.

I don't want to relax every list to "any non-empty text". Courses, comments, photos, categories and chat messages are read into integer fields, so "uc8201" would parse to 0, and several members could merge under the same id of 0. My plan is to split the rule in two: a number key set for the lists read as integers, and a text key set for the rest. The enrolment list needs both, because its course_id is a number and its id is text. Course tiles get their own key set. Subject tiles, banners and a class's member list are shown without ids, and should keep every member, whatever id they carry or lack. Those lists drop nothing, so they should log no "left out" line, and the test has to expect zero lines there instead of always one.

For text ids, the usable values are any string except the empty one. Null, an object and an array are unusable. A text full of characters a query has to encode is still a good id: space, slash, ampersand, equals sign, non-ASCII and a literal percent sign. The old number rejects stay rejected for number keys, and I'll add "uc8201" to them. A number id is still accepted in both forms, so 1001 and "1001" are the same. The teacher-course loader also has to stop refusing non-digit teacher ids. That touches another test, which now expects such ids to be sent as they are and cached in one encoded file name per teacher.

The test should build, for each list, members whose ids are all numbers, members whose ids are all digit texts, and, for each text key, one member with the awkward text. It should then add one member per key with the key missing, and one per bad value for that key's form. It should check that the kept members come through the real loader in order. It should check that the log has one "left out" line with the right counts only when something was dropped.

Beyond that, the test should read the id from each kept model the way the screens do: courseID, user_course_id, classID, a thread's ID and so on. For number keys that id should equal the given value's integer, and for text keys the exact text. Finally, each id should go through a real request to the action that follows, such as course_id for "course" or thread_id for "discuss!reply". The server should receive that parameter byte for byte, and user_id should stay "10001", so nothing in an id spills into another parameter.